The GUID code builds a GUID from 16 raw bytes in two places: once after filling random bytes for a new GUID, and once after parsing hex text. Both copies spell out the same big-endian packing of the first eight bytes into Data1 to Data3, followed by a copy of the last eight. If one copy is fixed and the other is not, generated and parsed GUIDs could silently disagree in layout. There should be one definition of that conversion, and the behaviour of both paths must stay exactly the same.

Right now NewGuid fills 16 bytes, sets the version nibble in b[6] and the variant bits in b[8], and then packs the bytes itself. Data1 is built from b[0..3] shifted big-endian, Data2 from b[4..5], Data3 from b[6..7], and b[8..15] is copied into Data4 with std::memcpy. The Parse template, after decoding hex pairs into its own b array, repeats those same five lines word for word. The byte order matches the text form in both places. The problem is only that the rule is written out twice.

I'll add a small helper in an anonymous namespace near the top of the file that takes a reference to an array of 16 unsigned char and returns the packed GUID. Taking the array by reference rather than a pointer lets the compiler check the length at both call sites. Parse is already inside an anonymous namespace, so a separate one near the top keeps the helper file-local and declared before NewGuid uses it. The arithmetic stays as it is. The shifts on b[4] and b[6] promote to int before the cast to uint16_t, so nothing changes there. The version and variant bits are set on the bytes before conversion, so they still end up in Data3 and Data4[0]. I'm also adding <cstdio> to the includes. std::memcpy relies on the existing includes, and I should confirm <cstring> is among them.

A test should check that parsing a known string gives the expected Data1 to Data4, and that GuidToString round-trips it. It should also check that a NewGuid result has 4 as the high nibble of Data3 and binary 10 as the top bits of Data4[0].